The "О программе" dialog shows the reference's age in a word-wrapped label below the picture, but that text gets clipped or looks cramped when it runs to more than a couple of lines. The full age text should be readable, starting from the top-left of its area.

Right now AboutWindow is fixed at 416 by 246 and the lbReferenceAge label sits at y 200 with a height of 40, so it ends at 240, leaving only a small bottom margin. With word wrap on, 40 pixels holds roughly two lines at typical font sizes, so longer age text is cut off. QLabel also centres vertically by default, so short text floats in the middle of the box instead of sitting right under the picture.

I'll make the label 70 tall and grow the dialog by the same 30 pixels, to 276, which keeps the existing 6-pixel bottom margin. A fixed size stays, since the rest of the layout probably uses absolute geometry too. Adding a left-and-top alignment keeps one-line text anchored under the picture. I should check the dialog at three or four wrapped lines and make sure nothing else is positioned below y 200.